The test code reaches straight into the main window's members. It uses the form's channel directly and its page, tab-control and status-bar pointers by member name. We want the window's internals kept private. The channel should be reached through the form's core. Widgets should be found by their objectName, the same way the tests already find buttons and edits. Then the window can be restructured without breaking every test. The console test fixture and the suites that use it should compile and behave as before, with no change to what they check.

Right now the console fixture builds its LinkTransport from m_form->channel() in several places: when it opens the serial port, marks the serial link live, connects the TCP socket, and expires the watchdog from the rescue timer. ReadOnce does the same through f->form().channel() when it sets the port number. The test suites that use the fixture also switch pages by calling form().MainPageControl->setCurrentWidget with page members such as GroupingTabSheet or ControlTabSheet, and they read form().MainStatusBar directly. Every one of these lines ties the tests to the window's public member layout.

The channel is already held by the core, and the fixture already calls m_form->core().statusRead(). So each call to channel() becomes core().channel(). That keeps the existing LinkTransport wrapper and does not invent a new path. I could add a test-only getter on the form, but that would keep the coupling I am trying to remove.

For widgets, the fixture already has find<T>(name) and click(name), which look widgets up by objectName. Page switching is the one thing that still needs the tab widget together with a page. So I am giving the fixture a small showPage(name) method. It finds the QTabWidget named "MainPageControl" and sets its current widget to find(name). The suites then call f->showPage("GroupingTabSheet") and similar in place of the two member accesses. I need the QTabWidget include for this. The other suites change along with it: they use find<SwitchingPage>("ControlTabSheet"), find<QStatusBar>("MainStatusBar") and find<GroupingPage>(...). The start-up test does not use the fixture, so it gets its own Part<T> helper built on findChild.

One edge case: if a name is misspelled, find returns null. setCurrentWidget with a null widget probably just leaves the page as it was, or warns, rather than crashing. But a missing "MainPageControl" would dereference null. That is acceptable in test code, but the object names need checking against the form's setup so that each lookup resolves. A test should pin down that the existing suites still pass unchanged: page switching should still clear pending routing digits, as otherPagesKeepTheirKeys checks, and the serial and TCP connects should still light the link and let readAll work.